Each CLI test file for the render tool carries its own hand-written copy of the code that spawns the executable, redirects stdout and stderr to temporary files, waits for it, and reads the output back. The copies have already drifted: one discards stdout, one wraps the program in a shell to set a file-size limit, and they differ in how they build paths. Please give all of these tests one shared way to run the tool and read a file whole, so fixes and behaviour stay consistent across suites.

Right now this fixture's Render method prepends KIV_RENDER_EXE to the arguments and builds an argv. It opens stdout.txt and stderr.txt in the test directory through posix_spawn file actions, then spawns and waits. The exit code becomes WEXITSTATUS, or 128 plus the signal number. Both files are read back into an Outcome and then deleted. A file-local ReadText and the Outcome struct are defined here as well. The same block appears nearly verbatim in the other render CLI suites. One of them adds a /bin/sh wrapper with `ulimit -f`, and another sends stdout to /dev/null and has an Outcome with no `out` field.

I'll move the spawning into a shared test helper, kivtest::RunRender, taking the arguments, the directory for the capture files, and an optional file-size limit in blocks. It lives in CliTestUtil.h alongside kivtest::Outcome and kivtest::ReadWhole. A single helper that always captures both streams is simpler than keeping per-suite variants. The suite that only looked at stderr gains a populated `out` it can ignore. The suite whose Outcome has ErrLines keeps that by deriving from kivtest::Outcome and wrapping the helper's result.

In this file, Render becomes a one-liner passing dir.Path().string(). The fcntl, spawn and wait includes, `extern char** environ`, the local Outcome and ReadText all go. The other suites swap their ReadText calls for kivtest::ReadWhole. The shared helper must keep the exact exit-status mapping, because tests assert on status values. It must also keep the ulimit path, so the file-size-limit test still sees its failure. The existing tests should still pass unchanged in meaning. They are the real check that the helper behaves as each old copy did.